Layered frame drawing (staying layers kept and copied back, changing layers redrawn on top) only serves one screen. The other screens, such as the options dialog, still draw everything through GL on every frame. They cannot share the path, because it has no proper way to handle the toolkit's pieces: the controls, the pickers, the frame animation, the caret and the full-width message panel.

Any screen that draws through the immediate-draw facade should be able to draw in layers. Each frame drawn this way must read back pixel for pixel as the same frame drawn in full. The frame after it must match as well, since it starts from the state the first one left.

Today `BoxedDraw` derives straight from `ImmediateDraw` and forwards each call to `target` by hand. It reads `GL_LINE_WIDTH` when it is built. The staying facade is the `DrawList` itself. `endLayeredFrame` takes a description string and a `passStaying` callback. It builds a signature from "layers", that text and the captured and unset draw state, and it skips the signature entirely when drawing in full. At the mark of each run of changing layers it captures a full `DrawState` and restores it before drawing that run. `sameUnderCalls` checks whether a changing layer left the state otherwise; if so, the signature goes into `refusedSignature` and every later frame with it is drawn in the single order. `drawableApart` also gives up whenever `GL_BLEND` is enabled. The copy counters sit in `Layers` behind two accessor functions.

To serve any screen, the staying facade has to understand the toolkit. First, controls written into the list would never reach the control observer on a frame that copies K. So I record them as they are written and hand them over with `passControls` when the copy happens. Second, pickers change with the mouse and the frame animation changes every frame, so both become changing layers. Third, the caret blinks, so it is a changing layer every frame, and that layer is empty while the caret is hidden. Fourth, an open popup hides text, so an open popup turns layering off, and a closed list simply draws nothing. I put this in a small `Recorder` that forwards to the list and overrides only these calls. It makes sense to route `changingLayer` through the same helper, keyed on the recorder rather than the list.

Rather than hand-forward each call in every decorator, I derive from a forwarding base. This carries a real risk for `BoxedDraw`: a drawing call the base passes on unmeasured would draw outside the box it found. So every call that draws must be overridden there. That means adding `shadedQuad`, `blendedPicture` and `messagePanel`, giving `frameAnimation` its known rectangle instead of "anywhere", and treating the grand-staff pieces as reaching anywhere. A `nullptr` control now draws nothing at all.

I drop the full draw-state bookkeeping. Facade calls set everything they use except the colour, and every layer starts and ends at line width 1. So only the current colour at each run of changing layers needs keeping. That removes `sameUnderCalls`, `refusedSignature` and the refuse path. With blended pictures now measured like any other picture, I also drop the `GL_BLEND` refusal in `drawableApart`; that case should get a check. The signature takes in the clear colour, since a staying layer cannot show a change in it. I now compute the signature even when drawing in full and update `lastSignature` there, but copying and keeping stay gated on `!inFull`, and `lastCopied` is still left alone in full.

Several other places have to follow. `endLayeredFrame` loses its arguments, and its callers, probably just the replay screen, need updating. The counters move to `frameStats`. `drawNextLayeredFrameInFull` and `drawNextLayeredFrameInOrder` fold into one call taking which way. A begin/end pair wraps the frame for screens, adding the controls, the popup list, the caret and the message panel. The options dialog then draws its frame through a passed `ImmediateDraw`.

The replay test should still require three things: a copied frame reads back exactly as the same frame drawn in full; the single order lies at most one step apart; and copies happen exactly when the staying layers were not drawn. With the state comparison gone, it should instead check that the next frame also matches, since it starts from whatever state the previous one left. A test with a control added would confirm that controls reach the observer on copied frames.